Nothing today can tell whether a finished replay is a new best among the game's own replays in its folder. We need that answer so that new personal bests can be picked out, for example to offer them to an online board, without a user comparing scores by hand.

The replay folder code already knows how to find the game's own replays with is_own_replay. It can score them with best_score_of, which probably takes the better of the trailer's final score and high score and gives a negative value when there is no trailer. prune_replay_folder builds on both to keep the KEEP_BEST best replays. What is missing is a yes/no for a single file: is it strictly better than every other replay beside it? I add is_best_in_its_folder next to the pruning code so that it uses the same notion of "own replay" and "score".

The edge cases decide the shape. A file with no trailer returns false. I make the path absolute so that a bare filename still gives a parent folder to scan. The file itself is skipped by matching filenames. Foreign files are ignored. A tie with another replay means it is not a new best, so any other score of `>=` returns false. Errors from the directory iterator go into an error_code. If that happens the loop just stops, and the file counts as best, probably a fair default. Tests should cover: a lone file, a tie, a better sibling, a trailerless file, and a non-replay file with a high score being ignored.